Chapters without a name come out of both chapter writers with an empty name: an empty CHAPTERnnNAME= line in the simple text, and an empty <ChapterString> in the Matroska XML. Players and muxers show such chapters as "Chapter 01", "Chapter 02" and so on. The exported files should say that themselves, so they match what users see and read the same in any tool.

Right now simpleChapterText writes oneLineText(chapters[i].name) as is, and matroskaChapterXml writes xmlText(chapter.name). An unnamed chapter therefore gets an empty name in both formats. I want one small helper that takes the chapter list and an index and returns the name, or "Chapter " plus the 1-based number padded to two digits. It needs the index, so the XML loop has to change from a range-for to an indexed loop. padded(index + 1, 2) should match the key numbering in the simple text, where CHAPTER100 takes three digits, so "Chapter 100" comes out naturally. The fallback still goes through oneLineText and xmlText, which do nothing to it. A name that is present stays untouched. I treat only an empty name as unnamed, not a blank one, since a blank name is something a user chose.

The header comments for both writers need to say this. Tests should pin down three things in a list of 100 unnamed chapters with one named: "Chapter 10" at index 9, the kept name at index 10, and "Chapter 100" at the end. The shared name table should also get an empty entry that yields "Chapter 01" in both writers.